Saving or deleting a preset can overwrite or remove a file that another program changed after the user loaded it, once the preset list has been read again or the plugin has restarted. It should ask first, or leave the file alone when nothing can be asked.

The manager already checks for changes made on disk before saving over a file. But the guard depends on knowing the file as it was when loaded or saved. After refreshPresetList(), a drop, a delete or a "Save as" of another preset, or a restart, that knowledge is probably lost, and a save can go through. I am moving files, the list and write rules into a PresetStore. The current preset's fingerprint then sits next to currentPresetUid in the processor, so it survives rebuilds and restarts.

With that, saveCurrentPreset no longer needs its boolean argument. The toolbar and the tests both pass false, so the toolbar's save button now calls the plain form. Its posting and error reporting stay as they are. A test should show that a file rewritten meanwhile is neither saved over nor deleted after a refresh or a restart. Choosing the preset again must make the current file the new reference. A state saved without a fingerprint should treat the file found at start as the reference.